Writable LRF replays cannot be read through the shared replay-stream interface. The loader has to declare its own small adapter around the file it holds open for read-write. We want a shared way to read replay data from a file an owner already has open, so the loader and other callers stop duplicating this adapter.

Today the header offers two stream makers. OpenReplayFileStream opens a file by name and returns a stream that owns it. MemoryReplayStream wraps bytes. TFileStream keeps its TRandomAccessFile as a public member. In write mode, TLRFReplay::LoadContent has already opened FFile read-write, so it defines a local TFileView struct pointing at FFile and then juggles a raw pointer plus an owning unique_ptr. That duplicates TFileStream and makes the loader awkward. I'll declare a FileReplayStream taking a const Halix::TRandomAccessFile& that the caller keeps open, with only a forward declaration of Halix::TRandomAccessFile in this header.

TFileStream then reads through a reference and optionally owns the file. OpenReplayFileStream opens into a unique_ptr first, so the Error reporting still works, and hands it over. The borrowing stream must not outlive the owner's file. For TLRFReplay, FFile is a member and is only closed in the destructor, and in MetaData mode the stream is stored in Stream. A test should check that both variants report Size and ReadAt identically, and that a failed open still fills Error.